The test fake connector cannot play a preview's runtime. Tests have no way to check the engineering server relaying reads to a running preview: logging in, reading the engineering state and the live alarms, and handling an expired session. The fake should act as that runtime behind "preview.http", so relay behaviour can be pinned down end to end without a real runtime.

Today FakeConnector answers job operations through AnswerJobs and holds the job list, compiler flags and per-operation behaviours. It has no notion of a preview runtime. So the relay the engineering routes are gaining cannot be exercised: login, engineering-state and alarms reads, and expiry. I'm adding a small simulated runtime that sits behind every preview job. It lives in the fake's own state rather than in per-operation Behaviour callbacks, because it needs memory across calls: the configured login, the live session cookies and a count of logins. The public side is SetPreviewLogin, ExpirePreviewSessions and PreviewLogins, each taking mu_. AnswerPreview runs with mu_ already held, like the other dispatch helpers.

Until a login is set, every POST to "/api/auth/login" gets 401. A correct login returns 200 with a fresh "vo_session=" cookie and a second, quoted cookie. The reads then need that exact Cookie header back, which checks that the relay forwards every cookie. A non-GET gets 405, and a stale or missing cookie gets 401. Tests should pin three things: a read after ExpirePreviewSessions triggers exactly one new login (PreviewLogins goes up by one), wrong credentials turn into the relay's auth-failed error, and the machine name in the alarms path stays one segment.